When a server's certificate or SSH host key no longer matches the trusted one, the German error message prints the new SHA-256 fingerprint as a raw string. Users need it in the same readable form used elsewhere, so they can compare it with what the server operator publishes.

Today, when trust_.verdict is TTrust::TVerdict::Changed, the TLS path builds a TTransferError that pastes trust_.fingerprint straight into "jetzt SHA-256 …". The SSH path does the same in TSshLogin::CheckHostKey for SSH_KNOWN_HOSTS_OTHER, after type. Whatever raw form those values have is what the user sees. That probably does not match how fingerprints are shown in the trust prompts, so the comparison that this message asks the user to make gets harder.

I want one shared formatter, ShownFingerprint in a small transfer/fingerprint_text.h, and I want both error sites to call it. Fixing each message inline would let the two drift apart. Only the displayed text changes. The stored value in trust_ and the lookup against trusted_certificates keep using the raw fingerprint. I still need to check whether the interactive prompts should route through the same helper. Tests should pin the exact formatted output for a known fingerprint, and for an empty or odd-length input. They should also check that both error messages contain the formatted string.